Looking up a country's word lists is a map search by country code, and every parse of a record repeats it many times for the same handful of lists of one country. That is wasted work on a hot path. Lookups should be cheap when the same country is asked about repeatedly, but any reload or clearing of the tables must show up in the very next lookup. A stale or fallback answer must never survive a change.

Right now wordListFor searches the table's map by code. If the code isn't there and isn't the fallback country, it searches again for kFallbackCountry. A parse asks for up to eleven lists of one country, several times over, and the answer can only change when loadAddressParts or clearWordLists runs, which never happens mid-parse. So I want each thread to remember the answers for the last country it asked about, with one slot per ListKind and a bitmask saying which slots are filled. I'll keep it as plain constinit thread_local data so there's no per-thread construction check. Codes longer than a small fixed buffer, and tables that aren't in allWordListTables, just fall through to the search. For the range check on the table pointer I use std::less, because raw pointer comparison outside one array isn't well defined.

Invalidation is a global atomic generation counter that loadAddressParts and clearWordLists both bump. A mismatch in generation or code resets the known bits. A per-thread cache can't be flushed directly from another thread, so this is cheaper than that. Relaxed ordering is enough because changes happen only while nothing is parsing, and the header needs a comment stating that rule. The test should pin down three things. A fallback answer for FR must be replaced once FR gets its own lists. US must still be found after the reload. After clearWordLists, both FR and US must return null.